Building the map list re-walks a WAD's whole lump directory several times and resorts every map name even when files' lists are already ordered, which is slow for large mods. Maps and their text lumps should come from one pass, and per-file lists should merge in map order.

Right now wad_maps walks the directory only to find maps. The caller then loops over every lump again, testing each against the five text-lump keys to find UMAPINFO, MAPINFO, DEHACKED and the rest. sort_maps can only sort a whole list, so merging several files means resorting. wad_maps already visits every lump, so I let it take a span of lump keys and append the index of each matching lump, in directory order, to an optional list. The defaults, an empty span and a null pointer, leave other callers as they are. I rejected a separate finder function because it would bring back the second walk.

I also expose map_order_less, the same ExMy, then MAPxx, then named ordering, so the caller can merge sorted per-file lists. sort_maps should probably be built on it so the two never disagree. The reader then reads lumps by those indices. Tests should cover lower-case names, names with bytes after their NUL, and a TEXTMAP with no ENDMAP, where the binary maps and text lumps after it must still count.